The main window holds too much that belongs to the File menu. It builds the welcome panel, wires its recent-file list, sets up dropping files onto the window, and starts the file commands with the starting folder and the recent files from the settings. So any change to file behaviour means editing the window code as well. The File commands should own all of this themselves: the welcome panel shown while no database is open, file drops (a text file goes to import), the start of the run, and saving the recent files when the window closes. Behaviour should stay as it is today.

Today the window does the file commands' work for them. In `buildGrid` the old window code creates the `WelcomePanel` from `mFile->actionOpen`, `mFile->actionNew` and `mExchange->actionImport`, connects `recentFileChosen` to `openRecentFile`, and refreshes the panel on `recentFilesChanged`. The constructor calls `mFile->start(startingFolder(...), mSettings.recentFiles)` and creates a `FileDropFilter` whose signals go to `openNamedDatabase` and to `ExchangeCommands::importProposedText`. `FileCommands` itself holds actions, placements, `start` and `setDatabaseOpen`. The window is being rebuilt around a `CommandGroups` collection and a `placePanels` step, so each group should contribute its own panels and react to window events through the `CommandGroup` interface.

I'll make `FileCommands` derive from `CommandGroup`. I'll override `placements`, add `panels`, and override `setDatabaseOpen` and `windowClosing`. The welcome panel needs the import action, so the constructor takes an `ExchangeCommands &`. That means the exchange group has to be constructed before the file group inside `CommandGroups`, which I need to check there. The panel is parented to `workspace.mainWindow()` for now. `panels()` reports it as `PanelPlace::AboveGrid` with order 100, and `placePanels` probably reparents it into the layout. I need to confirm that and check how the order value sorts it against the formats suggestion bar and the filter bar. The old order was welcome panel, then suggestion bar, then filter bar.

The recent-files lambda now reads `mRecent` directly instead of going through `recentFiles()`. The drop filter is also parented to the main window, so it lives as long as before. Calling `start` at the end of the constructor moves the initial-folder logic here. That needs `workspace.settings()`, `users()` and `selectedUser()`. `readSettings` runs before the groups are made in the window constructor, so the settings are already filled by then. `setDatabaseOpen` now also toggles the welcome panel's visibility, which replaces whatever the window did with `mWelcome`. The window's own `setDatabaseOpen(false)` call should still reach the group through `CommandGroups` so the panel shows at launch. I also have to make sure that showing the panel still works once the panel sits in the client layout.

For `windowClosing`, I'll write `mRecent.all()` back into `settings().recentFiles`. The window presumably did this in its close or write-settings path, and that copy has to go so the list isn't written twice or from a stale source. The ordering matters too: `windowClosing` has to run before the settings are saved, or the latest recent files are lost. I need to check where `CommandGroups` calls it relative to `writeSettings`.

Tests should check that the welcome panel is visible with no database and hidden once one opens. They should check that choosing a recent entry on the panel opens that file, and that the panel's list follows `recentFilesChanged`. A dropped database should open and a dropped text file should reach the import. The first open dialog should start in the selected user's backup folder. After closing the window, the settings should hold the current recent files.